Lambdas passed as callbacks are laid out oddly. Opening braces sit on their own line at a strange indent, and the closing brace is glued to the last statement. Some calls also lack the space before the parenthesis. The code should read consistently with the rest of the project's style, without any change in behaviour.

In PluginSidePanel, the dismiss button's onClick lambda and the escape-key callAsync lambda both have their opening brace on its own line. The callAsync body ends with "showOrHide(false); });" packed onto one line, with no space before the parenthesis. Other callers in the project use the same broken shape, including the toolbar, the promo bar, the settings component, the update dialog and the editor's menu items. So this probably comes from one formatter setting, not from hand edits. I mean to put the opening brace on the lambda line and the body on its own indented lines, close with "});" on a line of its own, and add the missing space in showOrHide (false). Very short one-line lambdas can stay on one line, as the toolbar's undo and redo ones do.

Nothing changes in logic here. The SafePointer check in the escape handler and the deferred hide stay exactly as they are. I should still look over the rest of the file for other lambdas with the same layout. It would also help to check that the formatter configuration now produces this layout, so a later run does not bring the old one back. A test can only confirm that the panel still hides on escape and on the dismiss click, and that the build is unchanged.